Glyph outlines from Type 1 and CFF font programs are placed using only the first entry of the program's FontMatrix. Fonts whose matrix is skewed, rotated, non-uniform or offset are drawn wrong. In CID-keyed CFF fonts, each Font DICT can carry its own matrix, combined with the Top DICT's, and that is ignored completely. The outline should be placed by the program's full matrix, and for CID-keyed fonts by the combined matrix of the glyph's own Font DICT. The existing glyph scale for widths and offsets should keep its meaning, so that glyphs in such fonts render in the right place and shape.

Today the decoder keeps a single number, GlyphScale_. For Type 1 it comes from the first numeric token after /FontMatrix in the clear text, times 1000, falling back to 1 when that is zero or not finite. That covers the usual [0.001 0 0 0.001 0 0] but drops the shear, rotation, differing y scale and translation entries. For CID-keyed CFF, the per-Font-DICT matrices never reach the outline at all. An outline records its commands and a Complete flag, but nothing says which Font DICT produced it.

My plan is to keep the full six-entry matrix, scaled to glyph units (×1000), as FontMatrix_. I will compute it in one place, SetFontMatrix, which relies on a shared type1::ProgramMatrixOf. That helper rejects an empty list, any non-finite entry and a zero determinant. A single number becomes a uniform scale. When it rejects, the matrix stays identity. GlyphScale_ then becomes FontMatrix_[0], or 1 when that entry is 0, so width handling keeps its current meaning. The Type 1 clear-text reader needs to return up to six numbers instead of one. For CID-keyed fonts I will keep FontDictMatrices_, one per Font DICT, already combined with the Top DICT matrix. GetFontMatrix(FontDict) returns that combined matrix, or the program's own for -1 or an out-of-range index. FontDictOf answers for a key through GlyphIndexOf. The outline gains a FontDict field so whoever draws it can pick the right matrix. I prefer this to scaling the commands inside the decoder, because then cached outlines stay in program units and a renderer can apply the whole transform once.

Edge cases include a matrix with zero determinant, a six-entry matrix whose first entry is 0 (shear-only), a truncated array with fewer than six numbers, fonts with no Font DICTs, and keys that name no glyph, which should give -1. The CFF loader has to fill FontDictMatrices_ and record the Font DICT on each outline. Callers that draw outlines probably need to apply GetFontMatrix(outline.FontDict); that still needs a look.

Tests should cover a Type 1 program with an oblique matrix, checking that all six entries come back ×1000. They should check the identity fallback for a singular matrix, and that GlyphScale_ stays 1 for [0.001 …]. For a CID-keyed CFF they should check that a Font DICT matrix combines with the Top DICT's, and that FontDictOf picks the right dict for a glyph.